The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies are squeezed onto the signature, access specifiers sit at different indents, and includes are out of order. We want one uniform formatting style across the code so diffs stay readable and review stays about behaviour.

Right now DefaultScanOptions puts its whole body on one line. The PrimeChunks construction in ScanRange runs past the line limit. Other sources have the same problems: the ScanRange and CalculationRun declarations carry long default-argument parameters, the PrimeChunks destructor is a one-liner, public/private/protected sit flush left, and one include block is out of order. The cause is probably just hand formatting with no shared rule. I'll reformat to one style: single-statement bodies expanded onto their own lines, wrapped parameters aligned under the opening parenthesis, access specifiers indented by two spaces, and includes sorted.

This has to stay purely cosmetic. No token changes meaning. Default arguments, casts, and conditions all stay exactly as they are, including the early return in MaybePictureBusyWindow, which only gets rewrapped. The test is that everything builds and behaves the same. A formatter check in CI would pin the style so it doesn't drift again, but adding that still needs a look.